The test anAutomaticStripKeepsTheLiveScreensFramesAsWithoutPrinting fails on loaded machines. Each stage end demands more than ten monitor frames in the window around it. A busy machine, or a sanitizer build running beside other processes, draws far fewer frames, and the test then reports failure even though the interface thread was never held. The check should only confirm that the monitor kept drawing after each stage end, not how often it drew.

Today TFrameClock::around fills a TAround with held, worked and frames. frames counts the recorded frame times between from and to, and the test then requires frames to be greater than ten for every stage end. That is a rate requirement, and it depends on how much CPU the machine has spare. It says nothing about whether the stage end stalled the interface thread. That question is already answered by worked and held, which are judged from the thread's own time. So the check that matters here is only that drawing went on past the end at all.

I'll add a second count to TAround of the frames whose time is after end and no later than to. It is computed in around next to the existing count, using a strict greater-than on end so that a frame stamped exactly at the end does not count as "after". The assertion then becomes framesAfter greater than zero, and the failure message includes the total frames for diagnosis. I'm keeping frames itself because it is useful context. The averaging of worked and the collection of held stay as they are. The test should still fail if the monitor draws nothing after an end, which is the case a real stall produces.